With stall-on-demand switched on, the contraction hierarchy router's stall check looks up the search slot of every non-temporary neighbour of a node. It does so even for arcs that can never stall the node in the current search direction. That spends hash lookups on every settled node for nothing. The stall check should do only the lookups that matter, and routes and costs must stay exactly the same.

In Stalled, the loop over the node's arc entries calls m_searchSlots.Find for every entry that is not temporary and stores the result in m_neighbourSlots[i]. Only after that does it check whether the arc can be used to stall: entry.in for a forward search, entry.out for a backward one. The lookups for the other arcs are wasted at that point. Their only use is that ForEachArc later reuses a non-null m_neighbourSlots[i] when stalling is on. Those same neighbours could simply be looked up there, and only when the arc is actually relaxed. Arcs that ForEachArc skips before it gets to the slot then cost nothing.

So I test the temporary flag and the direction first. I set m_neighbourSlots[i] to null for every entry, so that ForEachArc falls back to Find for the skipped arcs, and call Find only for arcs the search could come down. The stalling condition itself stays the same. I also reword the comment in ForEachArc so it no longer claims the stall check has looked up every neighbour. A test should compare routes and costs with stalling on and off on the same graph, including arcs that run one way only. It should also cover queries with temporary arcs, to show that relaxation still finds every neighbour's slot.